Syncing a workspace with many or large files gives no feedback until it finishes, so on an interactive terminal it looks hung. When run on a terminal, sync should show a single updating progress line with the file and byte counts done against the totals the server announces, and it should end at the full counts. When output is redirected or piped, nothing extra should be printed, so that scripts and logs see the same output as today.

Right now a fresh workspace syncing a submitted change just writes the files and reports nothing along the way. The existing test ServerKilledMidSyncIsCompletedBySecond shows only the final messages such as "File(s) up-to-date." matter to callers. I want a progress line that is redrawn in place with a carriage return, in the form "sync: N/M files, X/Y bytes". That means the client needs totals up front, so the server probably has to announce the file count and byte total before it streams contents. The client side checks isatty on its output and prints nothing otherwise, so existing redirected runs stay byte-for-byte the same.

Carriage-return redraws only make sense on a terminal, which is why I gate them on a tty and not on a flag. It also keeps existing scripts working without change. Edge cases: an empty sync should probably print nothing, and the last redraw has to show the exact totals, not a throttled intermediate value.

The test submits two files of 3000 and 5000 bytes and sets up a second client in another directory. First it syncs with redirected output and checks that "sync: " appears nowhere in stdout or stderr. Then it syncs to #none so that a second sync transfers everything again. That second sync runs under script(1) with -qec so it has a pseudo-terminal, with KXPORT and KXUSER set by hand because it goes through KxdServer::Run and not through server.Kx. It expects "\rsync: 2/2 files, 8000/8000 bytes" in the output and checks that b.txt has the right contents. If script is not available the test is skipped.